A binning debayer always produces its destination in its own layout: RGB8 for 8-bit sources and planar RGB for 16-bit ones. Callers who export frames want blue-green-red 8-bit pixels or interleaved 16-bit colour, so today they have to convert afterwards. When a caller names a destination format at creation (opixDebayerCreateWithDestinationFormat), the binning debayer should honour it the way the other debayers now do. That means BGR8 from RGB8, interleaved RGB12 or RGB16 from the planar formats. Any other request should be rejected as unsupported.

DebayerBinning::Init picks the destination format from the source format alone: OPIX_I16 maps to OPIX_RGB16_PLANAR, and the default case throws. binHost then writes rows in that fixed layout. For 8-bit it calls binRow8 straight into the destination's plane 0 row. For 16-bit it goes through parallelRows and binRow16 into planarRow(d, y), which assumes three planes. The IDebayer interface now carries a requested format and a flag set before Init. The shared requestedDestinationFormat already validates the pairings and throws OPIX_UNSUPPORTED_SURFACE for the rest, so Init only has to pass its own format through it when formatRequested_ is set. That keeps the allowed pairings in one place.

For the row writers, I'd rather keep binRow8 and binRow16 unchanged and convert rows after they are made, as the other drivers do. For 8-bit, when the destination is BGR8, I swap the freshly written row in place with copyRgb8Pixels, which allows out to equal rgb. For 16-bit, an interleaved destination has no planes to write into. So each thread needs scratch planar rows, which PlanarRows16 provides: row(y) hands back the destination planes or its own buffer, and deliver(y) interleaves the buffer into the destination. That buffer is per thread, so I switch to parallelFor with a begin/end range and build one PlanarRows16 per chunk rather than per row.

Tests should check that BGR8 output equals RGB8 output with red and blue swapped. They should also check that RGB16 interleaved matches the planar result pixel for pixel, for each bin factor and pattern. Finally, a mismatched request, such as BGR8 from a 16-bit source, must throw at Init. The device path probably needs the same handling and should be checked.